The Python module can write a model only as a .qubo file or as rnaqubo's Q file. The .qubo output has just the header and values, with no record of which sequence or settings made it. Users who want to hand a model to CPLEX, Gurobi, SCIP, CBC or GLPK have no way to get an LP-format file from Python. They also cannot score a predicted dot-bracket structure against a reference the way rnaqubo-fold --reference does. Wanted: .qubo files that carry descriptive comments, LP and linear MILP export from Python, and a Python pair-scoring function that matches the executable.

Today the model binding's write_qubo lambda refuses a negated minimum when negation is on, converts the path, releases the GIL, and calls WriteQuboFile(m.q, file, negate). It hands over only the quad model, so the writer never sees the name, sequence or settings. The first step is to pass the whole SequenceModel so the writer can emit "c ..." comment lines before the "p qubo" header. The writer's signature has to change to match. I still need to check its other callers, probably in the executable, and the tests that compare .qubo bytes, because those outputs gain comment lines too. The docstring has to say this as well.

For LP and MILP output, the instance writers appear to live in output/instance_files.h. They take a QuadModel, an InstanceHeader, a path and a list of KeptFile. write_lp and write_milp would otherwise be two identical lambdas that differ only in the function they call. So I am adding a small helper, WriteLpFileOf, that takes the writer as a function pointer, converts the path while still holding the GIL, and then releases it for the file work. It builds the header from m.name, "-" and m.min_distance, and passes an empty kept-file list. I don't have a sequence path to record from Python, so "-" fills that slot. I need to confirm that the instance reader behind rnaqubo-fold --instance accepts "-" there. Unlike write_qubo, neither LP form negates values: the LP is written as Maximize, and the MILP's linearisation is exact either way. That means there is no RefuseNegatedMinimum call here.

The docstrings must describe the formats precisely enough that users can read the files. The LP form has a Maximize objective, the diagonal as linear terms, and the couplings inside [ ... ] / 2 with doubled values, which is how CPLEX LP writes quadratic terms. It then declares Binary and ends with End. Variable x<k> is variable k, counted from 1. The MILP form adds y<l>_<m> for each coupled pair. A positive coupling is bounded above by each x. A certified negative penalty becomes a plain conflict constraint, x<l> + x<m> <= 1. An uncertified one keeps y with y >= x<l> + x<m> - 1. A comment line records which form was used.

score is a module-level function. It first rejects strings of different lengths with a Failure of kind kData that gives both lengths. It then parses each string with MatchBrackets. If parsing fails, it rethrows with the failure kind preserved and the message prefixed with "structure" or "reference", so users know which argument was bad. The existing translation of failures should map kData to ValueError, which the docstring promises, but I should confirm that mapping. ScorePairs supplies sensitivity, ppv and f1, returned as a tuple. The zero-denominator convention (1 when neither structure has pairs, else 0) belongs to ScorePairs, so the Python result agrees with rnaqubo-fold --reference by construction. The includes needed are core/dot_bracket.h, fold/reference_structure.h and output/instance_files.h.

Edge cases: empty strings of equal length should score (1, 1, 1). Pseudoknots written with [] {} <> have to parse. Unbalanced or mismatched brackets should raise ValueError naming the position. A model with no couplings should still produce a valid LP with an empty quadratic block, or one omitted, depending on what the writer does.

Tests should cover several things. The .qubo output should start with comment lines followed by the unchanged "p qubo 0 Q Q couplings" header. write_lp output should be byte-identical to what the executable writes for the same instance, apart from the sequence field. write_milp should choose the conflict form only for certified penalties. score should match known values, check the length-mismatch message, and check the "structure:"/"reference:" prefixes on parse errors.